The remark box on the gift-redemption dialog (Txs_zp_frm) takes text of any length and content, but what is typed there is stored in the bz column of dhsp. Over-long or odd remarks can fail at save time or get cut without notice. The box should hold only what the column can keep and tell the user when it doesn't.

Right now the note box, m_note (object name "mmobz"), is a plain QPlainTextEdit. Its only constraint is a maximum height of 70, so nothing stops the user from pasting more characters than dhsp.bz holds. Other forms have the same problem. They are getting a shared helper from core/ui/textlimit.h: limitMemoToColumn for memo boxes that map to a column, limitToColumn for line edits, and limitMemo where there is a fixed length. I will reuse limitMemoToColumn here rather than copy the hand-rolled textChanged truncation lambda the sales forms used to carry. That keeps the rule in one place, and it gives the user feedback through a caption, "备注".

The call needs the table "dhsp", the column "bz" and the caption, and it goes in right after the widget is created. I will include the header. A test should show that a paste longer than the column is cut to the column length and that the user is told. It should also show that text within the limit is left alone.